The Python binding code, including the `_ara2_probe` test extension, sits in its own top-level namespace, `ara2py`, while the core library is moving under a single project namespace, `tallowind::ara2`. Once the core is nested, any binding code that still uses the bare `ara2::` prefix and its old names either fails to compile or reads as if it belonged to another project. The bindings should sit under the project namespace next to the core, and every reference to core types should resolve against the new layout. The Python module names must not change, nor anything else a Python user sees.

The probe file today opens `namespace ara2py` with an anonymous namespace inside it. Its functions, `raise_status`, `raise_kind`, `state`, `output_type`, `abi` and `records`, reach into the core library with bare `ara2::` names: `ara2::CoreError`, `ara2::OsError::from_errno`, `ara2::state_from_raw`, `ara2::Abi::V1_1`/`V1_3`, `ara2::output_type_from_raw`, `ara2::InputTensorInfo`, `ara2::OutputTensorInfo` and `ara2::ModelOutputType::Detection`. The `PyInit__ara2_probe` entry point refers to `ara2py::probe_def`. All of this assumes `ara2` is a top-level namespace. With the core moving under `tallowind::ara2`, those references no longer resolve from outside the project namespace, so the bindings have to move as well.

The destination is `tallowind::python`, a sibling of `tallowind::ara2`. The other binding file gets the same renaming, so the whole binding layer lands in one place. The module definitions stay inside the anonymous namespace, and the `PyInit_` functions stay outside every namespace at global scope, because CPython locates them by their C symbol names. Only the qualified name they use to reach the definition changes, to `tallowind::python::probe_def`. The Python module name `_ara2_probe` and the exported symbol stay the same.

Inside `tallowind::python`, a bare `ara2::` would actually resolve through the enclosing `tallowind` namespace. The other binding file relies on this and keeps writing `ara2::kDefaultSocket` and `ara2::kSocketPaths`. In the probe I spell the names out as `tallowind::ara2::`. That is longer, but it matches the tests, which also spell out `tallowind::ara2::` in full, and the intent is unmistakable. A namespace alias would be shorter, but the file has few uses, and most sit in small functions. In `raise_kind` I change the using-declaration to `using tallowind::ara2::CoreError`, so the long list of kind branches stays untouched.

Some code outside this file also depends on the namespace. The shared headers, `python/support.hpp` and `python/types.hpp`, have to declare `bind_args`, `convert_u32`, `convert_str`, `to_python`, `raise_error`, `state_member`, `output_type_member` and `abi_member` in `tallowind::python`, or the unqualified calls here stop finding them. That probably already happens in the other files of this rename, but I still need to check. The core constants change names too, `default_socket` and `socket_paths` becoming `kDefaultSocket` and `kSocketPaths`, and the main module follows that. The probe does not use those constants. The record tests in the core also switch to fully qualified names and need no change in behaviour.

One edge case to watch: there must be nothing left that still refers to `ara2py::` anywhere, such as a forward declaration of `socket_path_method` or of a type registration function in a header. The linker would catch a leftover, but a grep is quicker. The ternary `abi == 0 ? V1_1 : V1_3` in `state` and its `raw == 0` twin in `abi` must keep exactly the same mapping after the requalification, and I keep the record values in `records` exactly as they are (-3, 7, 12, 84, 80, 2147483647 and so on), so the Python tests that compare against them still pass.

For tests, nothing new is needed. The existing Python tests that import `_ara2_probe` and `tallowind_ara2` show that both modules still initialise and export the same functions. They check the message and kind of each error from `raise_kind`, including `io` with errno 2 and `config_invalid` with its path. They also check the records' field values. The C++ record tests show that the core builds under its new namespace. If all of these build and pass unchanged, the rename did not change behaviour.